The sets code and the engine's per-message header index each carry their own copy of the same linear-probing lookup over name hashes. Since the hash and step must always agree, having two copies is fragile. Separately, the documented results of kelh_sets_make wrongly say a set that refuses an already-accepted pattern is a "null argument" (10040). That case should get its own distinct result, and the header should document it.

Right now kelh_sets_group hashes with (hash * 0x9E3779B1u) >> 7 & mask and walks the table while a slot is used and holds another hash. The engine's kelh_slot_start plus two loops, one in kelh_index_build and one in kelh_index_first, repeat the same walk. I'm adding one inline template in the header, after the extern "C" block closes, because templates can't have C linkage. It is parameterised on the slot type and asks an overload of kelh_slot_used whether a slot is taken: groups check used, index slots check first. It returns the slot that holds the hash or the empty slot where the probe stops. kelh_index_first can then just read .first, which is 0 for an empty slot. The edge case is a full table, which would loop forever. kelh_index_slots already keeps at least twice as many slots as lines, and the groups table probably has similar slack, though I still need to check that.

regx_set_create now reports REGX_ENOSYS for refused patterns and REGX_EFATAL for bad counts. Neither can happen after regx_set_accepts, so I'll map them to 1003 instead of 10040. Tests should cover lookups for present and absent hashes, a collision chain, and the documented results.